Coloured hex dumps of many full rows have no test that checks the output as a whole. The only colour test checks one short row, so the vectorised row paths are never checked against the plain dump. Those paths also each hand-build the colour reset that closes the digit part and the character part of a row. I want a guarantee for every row label and with the character column on or off: with its escape sequences taken out, a coloured dump equals the plain dump, and it holds exactly one colour sequence per run plus one reset per part.

Today both the SSE `dump_colour_rows` and the AVX-512 `dump_colour_rows_avx512` build their own 8-byte words with a local `word` lambda. `reset_gap` is "\x1b[39m  " and `reset_end` is "\x1b[39m\n". Each kernel copies all 8 bytes but moves `out` forward only by `sgr + char_gap` or `sgr + 1`, and the next write covers the rest. Each one guards this with `static_assert(char_gap == 2 && sgr == 5)`. The same branch on `chars == nullptr` appears twice, and any future change to the reset or the gap must be made in both kernels in step. I want one shared pair of operations in `colour`: end the digit part (with a gap if a character column follows, else a newline), and end the character part. Both kernels will call them. They must keep the same overlapping-store behaviour, so the output bytes do not change. I should check that the output buffer's slack still covers the extra bytes past `out`.

Nothing checks these kernels for many full rows, which is why I am adding the test. It builds exactly 16*50+5 bytes from runs of length 1 to 5 over NUL, printable, whitespace, other control (including 0x7f) and high bytes. That gives a partial last row as well as many full ones, so the scalar tail is covered too. It strips each ESC through the next 'm' and compares the result to the uncoloured `hexdump_s` output for all three `row_label` values, with `char_column` on and off.

The count is exact. A run starts at every row boundary (i % 16 == 0) and at every change of class. Each row adds one reset per part. So the expected number of sequences is (runs + rows), doubled when the character column is on. That is strict enough to catch a missing or extra reset at the end of a row in either kernel.